When the confirm dialog comes up ("Logoff Warning", the exit question), a Return the player meant for the game can answer it with "&Exit Program" or "&Logoff". That ends the program or the character by accident. Return and the initial focus should land on "&Cancel" so a stray key is harmless.

Right now vorn_confirm_dialog builds its buttons, calls Realize, and shows itself with ShowModal. None of them is made the default. When the dialog appears, the toolkit hands focus to the first button, which is probably the destructive one. A player typing into the game who presses Return just as the close request raises the dialog answers it with that button. I want the cancel button, found by wxID_CANCEL, to be the dialog's default. I also want it to hold the focus. SetDefault alone does not move focus, and a SetFocus call made before ShowModal would likely be overridden when the modal loop starts. So I queue the SetFocus through CallAfter so it runs once the dialog is up. I look up the button with FindWindow and wxDynamicCast, so a dialog variant without a cancel button stays as it is.

The test should close the window while the player is playing and wait for "Logoff Warning". It should then press Return on the dialog and check three things. The program must not exit. Typed lines must show only "quit -check" and no logoff. A following "look" must still reach the game. The later assertions that depend on the full line history then need the extra "quit -check" and "look" entries.